The trial-plan window refers to its pages by bare tab indexes such as 0, 6 and 8. How each of its actions gets enabled and what it does is scattered. An action is dispatched by name through one catch-all routine, and enabling decisions are made in several places. The read-only lock is not applied the same way everywhere. Pages should be addressed by name, so that tests and callers can ask for "the texts page" rather than index 6. The window's action state should be worked out in one place, and every enabling should respect the read-only lock, so that behaviour stays consistent as pages are reworked.

Today the window keeps its page frames in a QHash keyed by int, with m_page as an int. frame(int) and enterPage(int) take raw tab positions. The constructor builds the list page first and then all the other pages in one loop, telling them apart by index in an if/else chain (index 1 is the basis frame, index 8 is planret, and so on). Actions are made by makeAction and fired through runAction(name). TdtmTrialPlan::listActions derives the list-page enabling from a pageIndex comparison, pageIndex < 2 meaning "list or basis". Any reordering of tabs silently breaks all of this, and the tests have to write frame(6) or frame(7).

I'll use a page enumeration and a window-state struct, both from a shared header, TpWindowActions.h, which also moves TpListActions out of the datamodule header. Frames will live in a QMap keyed by TpPage, m_page defaults to TpPage::List, and frame(), page() and enterPage() take the enum. Page construction moves out of the constructor into buildPages(). On the datamodule side, actionState() gathers the inputs the actions depend on: read-only, current plan, approved, filtered, last year, the copied plan and whether a planret row exists. listActions then becomes a thin wrapper that converts pageIndex to a TpPage and derives the result from that state. A whole new action framework would be overkill; a plain struct plus a pure function is easy to test and keeps the decisions out of the widgets.

runAction goes away. makeAction instead takes an optional member pointer that runs once the page is saved; a page that cannot be saved drops the action. Without a member pointer, the action is the active page's command of the same name, routed through runPageCommand. I'll write the list moves as one moveInList helper that takes the ClientDataSet step to call, rather than four near-copies. The read-only edge case matters most here: enableAction(name, on) must be the single path for turning an action on, for the window's own actions and the pages' alike, so that the lock can't be bypassed. updateActions becomes the one place where the window's own actions are worked out.

The enum's values must match tab order, because tests do setCurrentIndex(int(page)) and widget(int(page)). The existing text and sketch tests switch to frame(TpPage::Valgtxt) and frame(TpPage::Skitse). A new test should walk every page and check that the tab count equals kTpPageCount, and that each tab's object name is right. It should also check that the list page has no frame, and that every other frame has the expected name, sits inside its own tab, and makes page() report that page when selected.